The window description and label style carry settings that the runtime cannot honour. Labels are always opaque, borderless and fixed at their stored size, and the window always has the full sizable frame and a Windows-chosen start position. Fields that suggest otherwise mislead readers and invite values that would be silently ignored. They should go, with the fixed behaviour documented instead.

Today LabelStyle carries opaque, border and autoSize next to wordWrap and useMnemonic, and WindowSettings carries sizable and windowsDefaultPosition. Every one of these defaults to the only behaviour the runtime supports. The runtime's labels are opaque, borderless and exactly their stored size. Its window always has the sizable frame with every title-bar button, and Windows picks the start position. The fields look like choices, but no other value is meaningful, so they are dead configuration that could drift or be set to something unsupported.

I am dropping the fields rather than keeping them with asserts, because a setting that can hold only one value is not a setting. I am putting the facts into comments on LabelStyle and WindowSettings so the fixed behaviour stays documented. Whatever fills in or reads these fields, the description builder and the window or label creation code, probably needs a look so it no longer touches them. The WindowDescription test should stop checking them and keep pinning wordWrap true and useMnemonic false, along with the colour, font and icon.